The mapping from an allowed-number label's index (0 to 143) to its field and its number is written out by hand in several places: captions, help text and screen-reader names. These must always agree, so the mapping should have a single shared definition.

Today the 144 lblErlaubt labels form a 12-by-12 grid. The field is computed as index / 12 + 1 and the number as index % 12 + 1, and that arithmetic is repeated in three places. accessibleName computes both for its GridCell case. gridLabelHelp uses the field. Form_Load uses the number for each caption. If any one of these drifts, for example by swapping / and % or dropping the +1, a screen reader would announce a different cell from the one the caption and help line show. Nothing would fail loudly.

I want one pair of helpers in a shared grid_index header, fieldOfGridLabel and numberOfGridLabel, and all three call sites use them. The GridCell name then fills %1 with the field and %2 with the number, in the same order as before.

The file-local controlName helper also goes from this file. I still need to check whether anything else depends on it or whether it moves elsewhere.

A test should pin down both helpers for every index 0 to 143. The corners matter most: index 0 is field 1, number 1; index 11 is field 1, number 12; index 12 is field 2, number 1; index 143 is field 12, number 12. It should also check that the caption, the help text and the accessible name agree for the same index.